An export manifest (korvo-eksport.json) can list a table file such as "../gammel.korvo". The reader then quietly follows that path out of the export folder. A manifest should only be able to name files inside its own folder. Anything else should be refused with a clear error, and a test should cover this.

Today laes_mappe takes each "fil" entry from the manifest's "tabeller" array and passes it straight to dir.filePath. A relative path containing "..", or an absolute path, ends up pointing outside the export folder. The loader then opens whatever file that turns out to be. I want the entry to be a bare file name. That means it must be non-empty, its QFileInfo fileName must equal the whole string, it must not be "." or "..", and it must contain no backslash, so Windows-style separators are caught on every platform. Anything else goes to kildefejl with a message saying the file is not in the export folder. I prefer this to resolving the path and comparing canonical prefixes. That would need the file to exist, and it would still accept subfolders that the export never writes.

In the parameterised bad-source suite I add a case named manifest_peger_uden_for_mappen. It writes a csv-format manifest whose single table points at "../gammel.korvo" and expects an error containing "som ikke ligger i eksportmappen". That pins down both the refusal and the wording.